When a recordset row holds a date, time or timestamp, saving an edit to it on a PostgreSQL server never uses the single conditional write that other rows get. It always goes the slow way, comparing the row against what it reads again. Rows with dates should get the same fast check. A change another client made to a date or time must still be reported as a conflict. A change finer than a millisecond, which the record cannot show, must not be reported as one.

Today `PgBackend::UpdateUnchanged` counts any `varDate` among the expected values as not sendable, alongside infinite doubles. Such a row falls back to `Backend::UpdateUnchanged`. The reason is that dates read in binary carry only milliseconds of the server's microseconds, so an equality test on the server against the stored value would not match. I want to send each expected date as ISO text to the millisecond instead, so the server compares it as a date, time or timestamp read from text. I still need to look at how the prepared statement casts those parameters. Infinities and NaN stay unsendable.

The catch is the sub-millisecond case. A stored `01:02:03.5` matches its text, but a value with stray microseconds, or a microsecond change by another client, makes the server report zero rows even though what the record shows is unchanged. So when no row was written and the row still exists, I compare the row read again with the expected values using `SameStoredValue`. If every value matches, I hand off to the long path, which compares as read. Otherwise the result is `kChanged`. For that comparison `SameStoredValue` has to treat `varDate` like doubles and compare the bits. I do this only when the row has dates, so rows without dates behave as before.

The test should cover a table with TIMESTAMP, DATE, TIME and TIMESTAMPTZ columns. An untouched edit writes. A one-second change to the timestamp, or a change to the time, gives 3197 and leaves the note alone. A one-microsecond change still writes "mine".